The chart moment helpers take a bare number for the clock time and carry their own 2.5 and 0.4 hour/ghati factors, so a caller can pass the wrong kind of time without any error. Time kinds should be told apart by type, with hour/ghati conversion done in one place and printed results unchanged.

Today MomentOf takes the clock time as a plain double in file units. It splits it with SplitDms, sums whole, minutes/60 and seconds/3600, and multiplies by 2.5 to get ghatis. CastAtMoment goes the other way by multiplying ghatis by 0.4. Nothing in the signature stops a caller from handing over hours, or clock digits read as hours. The sunrise step, the Tajaka date helpers and the tests all call it this way. So I will make MomentOf take a FileClock and route both conversions through ToGhatis and ToHours on Hours and Ghatis wrappers from the time units header. Each caller then wraps its value explicitly, and the sunrise step's local mean time drops its own 2.5 as well.

The sign and non-finite handling and the later 0.6000000000000001 minutes step stay as they are. I need to check that ToHours gives exactly what multiplying by 0.4 gave. If it divides by 2.5 instead, the last bit can differ and probably moves a floor near whole hours. A test should hold existing searches to their old results. It should also pin the lunar month case, where the search start comes from clock digits read as hours, so that a chart cast a minute after a new moon still takes the month of the new moon before it.